Dropping a PNG or WebP picture onto the window does nothing today: the picture and window size stay as they were, as if the file were broken. These are common formats and should show at their own size, like BMP, PCX, JPEG and cursor files already do, including interlaced PNGs and animated WebPs. Damaged PNG or WebP files, and formats that remain unsupported, must still leave the current picture untouched.

The drop tests treat PNG as an unsupported format right now. A plain PNG sits in the list of bad drops that must leave the picture and size alone. The test that checks that the first decodable file wins also uses that PNG as the file to skip. Once PNG and WebP decode, that file no longer works as a failing example in either place. I need a format that stays unsupported, and a TIFF header does that job. In the first-file test it goes ahead of the PCX, so the PCX size is still the expected result. The decoding work itself lives elsewhere and still needs a look, probably beside the existing decoders that the drop path uses.

For the good cases I add an interlaced PNG, because the interlaced layout is the harder path to decode and a plain file would not exercise it. I also add a lossy WebP and an animated WebP. The test compares the shown size with ImageFileWidth and ImageFileHeight, so for the animated file that size has to agree with what those helpers report, probably the canvas size. Support also has to fail cleanly. A PNG with truncated image data and a WebP with a corrupt bitstream join the bad list, so that a half-decoded picture never replaces the current one.